When a ChildProcess object is destroyed while its child is still running, the child is still reaped once it ends. The cost is an extra thread for each abandoned child, which sits and waits for that child. This wastes resources and muddies the thread picture of the program. Separately, if our program crashes, every child it launched keeps running as an orphan. A stray `sleep 30` or worse outlives us. Dropping a child should add no thread, and the zombie should be cleaned up later. Children should also die when the program that launched them dies unexpectedly.

Today the test for a child outliving its object only checks that, within 5s, `kill(pid, 0)` stops succeeding. That means no zombie is left behind. Something must be waiting on the child after its ChildProcess is gone. The natural reading is that destruction hands the pid to a background waiter, probably a thread. Whatever it is, nothing pins down that it is cheap, and nothing checks what happens to children when the parent itself crashes rather than exiting cleanly.

I want to drop the background waiter. Destroying a ChildProcess should only record the pid as abandoned. A later launch then sweeps that list with non-blocking waits. The cost is that a finished child stays a zombie until the next launch. That is acceptable: zombies hold only a process-table slot, and launches happen regularly in this program. A SIGCHLD handler or a global reaper thread are the other options I can see. Both reintroduce the hidden concurrency I am trying to remove, and a handler would fight with the explicit waits `waitForExit` already does. For the crash case, the child should probably ask the kernel to signal it when its parent dies, set between fork and exec. It then has to check that the parent has not already gone before that setting took effect. Otherwise a parent dying in that window leaves the child orphaned anyway.

Edge cases matter here. The sweep must only wait on pids we abandoned and must never use a wildcard wait. A wildcard would steal exit statuses from live ChildProcess objects. If a parent-death signal is tied to the launching thread rather than the process, launching from a short-lived thread could kill children early. I need to confirm how launch is called and choose accordingly.

Beyond the ChildProcess implementation, the build needs a small helper program. It launches a child through ChildProcess, writes the child's pid to a file given as its first argument, then crashes. The test binary has to receive that helper's path, probably as a compile definition.

The tests should pin down several things. First, destroying a running child's object leaves the thread count, read from `/proc/self/task`, unchanged. Second, the child becomes a zombie or disappears on its own. Third, after a fresh launch of `/bin/true` has been waited for, the pid is entirely gone, which I read from the state field of `/proc/<pid>/stat` after the last ')'. A second test runs the crashing helper with `/bin/sleep 30`. It asserts the helper was killed by a signal, reads the orphan's pid, and expects it gone within the deadline. If the orphan is still alive, the test kills it so a failure does not leak a process.